The core directory is one flat folder in which database access, main-window plumbing, dialogs and text/message helpers all sit together. That makes it hard to find things and to see how they depend on each other. Those headers should be grouped into subfolders by concern, and every consumer, tests included, should still build.

This file, the title display form in statistics, includes nine core headers, and all of them sit directly under core/. I'm sorting the headers into db (DataEnvironment, basDB_Ops, Ordner, Zugangsdaten), mainwindow (Fensterrahmen, Fensterregister, frmMain), texts (Systemmeldung, Sprachtexte, Bedingungstexte), dialogs (frmMsgBox, frmBilder) and export (basDateienOpsPlaylist). Generic helpers stay at the top level: basTools, basToolsTexte and basGlobal. In this file that means rewriting every moved include to its new full path. I'm not adding extra include directories or leaving forwarding headers behind. Spelling out the subfolder keeps the grouping visible at every include site, and it avoids two ways of reaching the same header.

Every other consumer needs the same edit. That covers lists, grids, planning and the test fixtures. The build files probably need a look too, if they list headers or sources by path. Headers inside core that include each other probably need a check as well. The behaviour of this file does not change. The only real test is that the whole project, test targets included, compiles with no stale core/ path left behind.